In the free-spectrum window, both the "Explanation" menu-bar command and the "Explain" item of the right-click context menu navigate away to a separate help view. The pendulum's other windows instead show their explanation as a context box with a Help button. The spectrum window should do the same, so that asking for an explanation behaves consistently across the pendulum windows and no longer leaves the window the user is working in.

At the moment Free_Spectr_Window::Build wires the "Explanatio&n" bar command and the context menu's "Explain" item to views::Go_To(targets_.Help_Spectr_Explain). That switches views, which is unlike Syst and Phase, whose "E&xplanation" commands call free functions such as Help_Syst_Explain and Help_Phase_Explain. Those functions show the pendulum's context box with its Help button. I want a matching Help_Spectr_Explain. It is probably declared alongside those functions in pendulum_help.hpp, which this file doesn't include yet, so I add that include. Both lambdas then stop capturing this, because they no longer use targets_. I keep the two entry points pointing at the same call so they can't drift apart. I leave a short comment saying the explanation is the context box with its Help button.

The Help menu, which goes to targets_.Help_General, stays on navigation for now. "Problems" stays on plat::Help_Not_Available, and the other items stay as they are. Separately, Syst and Phase are moving their Help menus onto a shared Add_Free_Help_Menu, but that doesn't touch this window. After this, targets_.Help_Spectr_Explain may have no users left. I should check whether anything else still reads it before I drop it. A test should confirm that triggering either the bar command or the context item shows the spectrum explanation box and does not leave Free_Spectr_Window.